The reappearing-folder watch test only moves the disk that holds the PostPet folder. The case where the watched folder itself is moved away and comes back (say, a prefix moved) goes untested. Watching should recover in both cases, and the test should show it.

The test AFolderThatGoesAndComesBackIsWatchedAgain starts watching, waits for five stored mails, then renames dir/"disk" aside. It waits for the "見つかりません" log line, writes twelve mails under away/"PostPet"/"受信フォルダ", and renames the disk back. That only covers a parent of the PostPet folder vanishing. A moved prefix or an unmounted mount point can take the watched folder itself. I want the test to exercise that more direct case. It also reads more simply when the thing that goes away is postPet, which is probably the watched folder the test set up earlier.

So I rename postPet to away, write the new受信メール.ppm and 受信リスト.ppl directly under away/"受信フォルダ", and rename it back to postPet. The assertions stay as they are: the missing-folder message appears, the count reaches 12, and mail written afterwards is still read. I still need to check that postPet is the path the watcher was given. I also need to check that the watcher re-arms on the folder itself and not only on its parent. The header change that pulls in QtMailboxWatch.h travels with this, and I should confirm it still builds.